Formatting a long double can produce wrong output in two situations. On x87 builds, a pseudo-denormal bit pattern (exponent field zero, explicit integer bit set) is printed as a far smaller denormal, although the FPU treats it as the same value as the pattern with exponent field 1. Separately, when 18 significant digits are requested, the result can change from run to run because the rounding step looks at a digit that was never filled in. Both should print the value's true digits, reliably, so that formatted output matches the number the FPU actually holds.

Today formatNumber prints the absolute value with snprintf "%.17Le", rejects anything that does not look like "d.ddddddddddddddddde+XX" as NAN, and copies the 18 mantissa digits into a 19-byte digits array. Only indices 0 to 17 are written, so digits[18] is uninitialized. The half-away-from-zero rounding to P digits probably reads digits[P] to decide whether to round up. With P = 18 it reads that garbage byte and may round up at random. Setting digits[18] to '0' means rounding to 18 digits drops nothing, which is correct because those 18 digits are all the buffer provides.

The pseudo-denormal problem is earlier. glibc decodes the raw long double bits and takes exponent field 0 as a true denormal, while the x87 FPU gives this encoding the same worth as exponent field 1. I could try to normalize it arithmetically, for example by adding zero or multiplying by one, but the compiler may fold that away and the outcome depends on FPU behaviour. Rewriting the bits directly is deterministic. I copy the value into bytes, read the 64-bit mantissa from the first 8 bytes and the sign/exponent word from the next 2, and if the exponent field is 0 and bit 63 is set, I OR in 1 and copy the bytes back. The sign bit is untouched, and the fabs call comes after this rewrite. The rewrite only compiles when LDBL_MANT_DIG is 64, so other long double formats pass through unchanged. The byte layout assumes little-endian x87, which holds where that format exists. I use std::uint64_t and std::uint16_t, so I still need to check that the header providing them is included.

Tests should build a pseudo-denormal with memcpy, including one with only the integer bit set and a negative one. Each should format exactly like its exponent-1 twin, with the sign kept. Another test should format with 18 significant digits, repeated, and check that the last digit is stable and not rounded up.